Every execution of a command currently makes an extra statement-information request to the server to fetch the affected-row count, even when the host never asks for it. For bulk work this costs a round trip per statement for nothing. The count should be fetched only when the host actually asks for rows affected. The answer must still describe the command's own last execution, including after a failed execution and after the statement has been freed. If the count cannot be read, that should be reported as an error, never answered with a count from some other execution.

Today `TIBCSQLCommand::CreateCursor` installs an after-execute callback on the cursor's command. On success, that callback immediately calls `GetProp(prRowsAffected)` and stores the result in `FRowsProcessed`. `getRowsAffected` then only widens that stored number. So the request is paid on every execute whether anyone wants the count or not. In `TIBCSQLCursor::ExecuteStatement`, a statement prepared just for this execution is unprepared after the try block.

My plan is to make the callback record only that the count is still with the command, in a flag `FRowsFromCommand`, and set -1 on failure. `getRowsAffected` then does the read the first time it is asked, caches the result and clears the flag. Another option is to leave the callback eager but skip the read for some statement kinds. That still costs a request for every ordinary DML execute. Deferring is the only way to charge nothing when nobody asks.

Deferring raises some timing problems. A commit on another thread may be closing the statement while the host asks, so the read has to run under `IBCursor().LockConnection()`. A failure there is returned through `CaughtError` rather than escaping. The lower command layer is being changed alongside this one to keep a pending, known or lost state. It reads pending counts inside `Finish` before freeing the statement, so a statement freed before anyone asked still answers.

That read in `Finish` can fail. So the unprepare in `ExecuteStatement` for a statement prepared here belongs inside the try block, making its failure fail the execution like any other error. The existing catch path then runs its own cleanup for a statement prepared here. I still need to check that this cleanup copes with a statement `UnPrepare` has already given up.

The flag must be cleared wherever `FRowsProcessed` is set directly. Transaction text sets the count to 0, and an execute that fails before reaching the server sets it to -1. Otherwise a later ask could read a stale count from the command instead.

A server test should use fault injection to count `isc_dsql_sql_info` calls. Two executes with no ask should make zero requests, and several count accessors should together make exactly one. After a failure partway through an update, the count should be 0 rather than the earlier value. After `Unprepare`, the count should still be right. When the read during the free is made to fail, the handle should still be released, asking should raise a "could not be read" error, and the next execute should report its own count again.